The CF receive operation, like the other step-driven operations (CF send, backup, restore), builds its step table by writing member-function pointers into a bare array by index. The only guard is a check run on the finished array afterwards, and the category indices need explicit casts. Assigning a step is easy to get wrong and a mistake is caught late, if at all. I want the receive table built so that slot problems are reported when it compiles, in the same way across all these operations. The step order and the table's use at run time must not change.

Today MakeSteps creates a value-initialised std::array of StepFn<CCfReceive> and assigns each slot by subscript. It sets the fixed steps, then loops over kCfCategoryCount, pointing each CfCategoryStep(i) at CategoryReceive and each CfCommonStep(i) at CFReceive. After the loop it writes ImageReceive into kCfFirstCategoryStep, then sets Quit, Terminate and EndMarker. EveryStepSet(kSteps) checks the result, and TableFitsRule checks the size and the handshaking, quit and terminate positions. Because the step function is a runtime value stored by index, the array cannot tell a deliberate fill from a leftover or duplicated one. The casts to std::size_t also clutter the loop.

I'll build the table through the shared StepTableBuilder, which the CF send, backup and restore tables are moving to as well. Put takes the member function as a template argument and the slot as an ordinary argument, so the target is fixed at compile time and the builder can check each slot as it is filled. Complete() then replaces EveryStepSet inside a static_assert, and kSteps is taken from the builder's steps array, so TableFitsRule and the dispatch code still see a std::array of the same type and size. I prefer this to patching EveryStepSet, because a check on the finished array only learns about gaps, not how they arose.

The tricky slot is kCfFirstCategoryStep. The send side drops its trailing write there, since the loop already covered it with the same function. The receive side deliberately puts ImageReceive there after the loop. I need to confirm whether that index equals CfCategoryStep(0), and how Put treats a slot that is already filled. If it forbids overwrites, I must skip that index in the loop instead. The static_asserts are the main test. A runtime check that each receive index still dispatches to the same member, especially the first category slot, would pin the behaviour down.